Several modules check for and strip the UTF-8 byte-order mark on their own, each with its own literal. The file reader reports failure through an optional plus an out-string, and callers have to dig out the reason themselves. The wordbook tool should strip the mark and report read failures the same way as the rest of the codebase.

Right now EncodeBook checks whether source.substr(0, 3) equals the three bytes EF BB BF and removes them if so. Run calls files::ReadFileBytes(path, &why), which returns an optional string, and builds the "cannot read" message from the out-parameter why. Other modules each keep their own copy of the mark test: the settings reader, the ini profile document, and the trainer's text opener. The reader's interface is also being reshaped. Its result becomes a files::FileBytes value that tests as a bool, dereferences to the bytes, and carries the reason in its why member. So this file has to move to the new reader shape anyway, or it will stop compiling.

For the mark, I'll use the shared text::Utf8MarkLength and remove_prefix by whatever it returns. I expect it returns 0 when there is no mark, so the call needs no condition. That still needs a look when I include platform/text/byte_order_mark.h. The read error text stays "wordbook: cannot read <path>: <why>". A test should pin down that encoding input that starts with the mark gives the same result as the input without it, and that an unreadable path still prints the reason.